The fleet check that reads and verifies a user's device fleet (certificates, revocations, identity root and key paths) lives inside the settings app's Devices & Sync pane. Other runtime components need the same check, but they cannot depend on a UI pane. It should become a standalone piece of the runtime. The pane, its tests and its benchmark should keep working against that shared version.

Right now this benchmark pulls fleet_check.hpp from panes/devices_sync and a local fleet_fixture.hpp that supplies testing::FleetFolders. It names that fixture through the settings::panes::devices_sync namespace it sits in. It arranges a fleet of devices and revocations, then times fleet_certificate_rows and load_mesh_state. I'm moving the fleet check and identity_root out into their own device_fleet library under mirn::device_fleet. The folders fixture moves next to the other user_identity test helpers, as mirn::user_identity::testing::FleetFolders. Because FleetFolders is no longer in the pane's nested testing namespace, the short testing::FleetFolders stops resolving here. So I spell out the full name in arrange and in both benchmarks.

I prefer this to keeping a forwarding header under panes/ or adding a using-alias in the pane's testing namespace. That would leave two names for one thing. The benchmark still calls fleet_certificate_rows unqualified. That works only if the pane's mesh_state header brings that name into the pane namespace with a using-declaration, so that header probably needs a look. Callers that use fleet_path or load_verified_fleet outside such headers need either the qualification or a using-declaration. The moved tests should show that the behaviour did not change, and the benchmarks should still build and run against the moved code.